The engine header exposes things no outside code needs. One is the check that produces the calculator-measure findings: P(A) at rounding level or negative, and measures that are not finite. The other is the accessor to the binomial table that was read. The public interface should hold only what callers actually use, with these details kept internal and findings unchanged.

Right now the anonymous namespace in this file closes just before checkCalculatorMeasures and reopens right after it. That gives the function external linkage, only so it can match the declaration and comment in the header. Its neighbours, checkSoundMeasures and the helpers for the curve findings, are already internal. I would rather not give it a different name or keep a separate "detail" declaration. The simplest fix is to drop the close and reopen so the function sits inside the same anonymous namespace as its neighbours. The comment moves from the header to the definition. The function stays where it is in the file, so its current callers here still see it before they use it.

At the same time I drop BinomialRows::table() from the header, since it looks unused. Before doing either, I still need to search the project and the tests for calls to checkCalculatorMeasures and table(). Any test that calls the check directly has to reach it through a model run instead. Behaviour should not change. A test should pin that a run whose P(A) is negative, or whose measures are not finite, still reports the same calculator findings.